When the settings folder cannot be created at startup, for example because a plain file sits where the folder or one of its parents should be, the launcher says "Program is already running." That is misleading. It sends users looking for a second copy that does not exist. The startup message should instead say that the settings folder cannot be made and name the folder. Any folders the program does create should be private to the user, whatever the umask is.

Right now Form5::Form_Load calls instance_.acquire(folder). If that fails for any reason, it shows "Program is already running." and ends with code 1. So a failure to create the directory, or to open the lock inside it, looks exactly like another copy holding the lock. The fix is to tell those cases apart. When instance_.heldElsewhere() is true, the old message stays. Otherwise the launcher shows instance_.error() as a critical Ok box. I am putting the wording in the instance object's error rather than building it in the form. The object is the one that knows which path failed and why. The text should start with "The settings folder <folder> cannot be made". The instance object probably needs both accessors, plus directory creation that builds each missing parent with mode 0700 and sets the mode explicitly so the umask cannot loosen it. That needs a look in its source.

I need to cover two edge cases: a file at the folder path itself, and a file at a parent of it. In both, the launcher must return false and show exactly one box titled "Tarnwick" with the new wording, not the old. It must also exit nonzero and make no host calls.

The unit test pins those two cases down. It also clears the umask with umask(0), starts in a fresh nested folder, and checks that both "new" and "new/tarnwick" end up 0700. An end-to-end test should check the same message through TARNWICK_CONFIG_DIR on stderr. Separately, I am making the PlayNode duration in the refused-unkey test longer, so the fault can still be set while it plays on a loaded machine.